Facilities read their call arguments in two separate ways today. The core facilities (path, window and the rest) use one strict reader. The tray and menu facilities use a second one with different method names (`find` where core uses `get`) and their own hand-written error sentences. The two readers overlap, so argument handling and error wording can drift apart. Every facility should read its arguments through one shared reader, with the same checks, and with errors that stay worded the way each facility words them today.

This header currently declares the core `Args` class. It reads an `InvokeCall`'s JSON arguments against a list of accepted keys, treats a null member as absent, and offers typed getters and the `wrong` and `missing` sentences. Tray and menu code has its own `OperationArgs`, with `find`, `rid`, `operation` and a static `of` for building args from a nested object. It also words some errors by hand, such as "does not take" in `create_node`. That is two implementations of the same strictness.

I'll move the reader into a shared `shell/facilities/args.hpp` and have this header include it. Its comment then covers only window resolution and operation registration. The unified `Args` has to be a superset of both readers: `get`, `rid`, `operation`, `missing`, a `not_taken` sentence, and a way to read a nested object. I won't make tray and menu adopt the core reader as it stands, because their messages differ. Instead `Args::read` takes a `Wording` selector, and core callers pass `Wording::core` so their sentences keep the exact core form. Keys become `std::vector<std::string>` rather than `string_view`, because menu's `kCreateKeys` is a vector of strings and `on_path` builds its key list at runtime.

The callers need to change as well. Every `Args::read(call, …)` in the core facilities gets the wording argument. Tray and menu switch from `OperationArgs` to `Args` and from `find` to `get`. Tests should pin down the exact error text for each wording: unknown key, missing key, wrong type, and a null member counting as absent. They should also cover a nested item object in menu being checked against `kCreateKeys`.